The code base has drifted from its style and lint rules. Some short functions sit on one line. Some string literals are pushed into vectors with push_back where the checker asks for in-place construction. Includes, wrapping and long lines are inconsistent. The tree should pass the formatter and linter cleanly without any change in behaviour.

In this file, TakesInput is a one-line function body. That is the form the formatter now expands, so I split it over three lines. The condition stays exactly the same: type 1, 5 or 6. In TotalAccessorialCharges, the partial-record fault is added with push_back of a string literal into a std::vector of std::string. The lint check prefers emplace_back there, so the string is built in place. The message text "it ends in a partial record" stays the same.

The same treatment belongs elsewhere, and not just one file fixed alone. frmAccessorialCharges::Form_Load has the same push_back. QuoteSession has similar push_back calls and a one-line destructor. The seeds vector takes a braced pair and could take emplace_back arguments. Wrapping and include order also need tidying. Behaviour must not change, so the existing tests, the runtime event-order tests among them, should pass with no new expectations. A clean formatter and linter run is the real check.